The idle tests measure processor use in three different ways. One reads a child's /proc stat in clock ticks, one calls getrusage for the whole process, and one calls it per thread. Each uses its own hand-picked share threshold. These checks are coarse and inconsistent. I want one shared way to ask whether a child, a process or a thread is really waiting rather than polling.

Right now ProgramRun::CpuTime parses /proc/<pid>/stat and adds the user and system fields, scaled by sysconf(_SC_CLK_TCK). Its result is in ticks of usually 10 ms. The end-to-end test then compares the delta over 500 ms against a fifth of the window. That granularity says little, and time alone cannot tell a 10 ms sleep loop from a tight 1 ms poll. Meanwhile the terminal and serial-port tests each carry their own getrusage helpers.

I plan to have ProgramRun expose Use(), returning a ProcessorUse from the shared support header (via ChildUse(pid_)), instead of milliseconds. The test can then feed it to a CostMeter and judge with CostsLikeWaiting. The comment states the intent: two threads checking a flag every 10 ms give about 200 sleeps a second, while a 1 ms poll gives a thousand, so the bound of 400 separates them. The /proc parsing leaves the implementation file, along with its fstream and sstream includes. Any other CpuTime callers probably still need a look.